Renaming and deleting a tree node can be asked for in three ways: a key, the context menu, or a script. Today the script runner and the Delete key rebuild the window's steps themselves, going through menu items and a popup delegate. The library should answer these requests directly, so every caller gets the same behaviour.

Today the script session's rename selects the node, calls OnBeginLabelEdit, and then calls OnEndLabelEdit itself. Its delete is worse. It acts as a PopupDelegate, simulates a right click, builds the context menu, and searches it for an enabled ID_DELETE_NODE item. The main frame's Delete key also walks BuildContextMenu. So whether a node is deletable exists only as a `canDelete` flag inside menu building, spread over the Top, Volume and duplicate-album cases. I am moving that rule into CanDelete: Top and Volume return false, Album returns false when it is a duplicate, the other kinds return true, and a null node returns false.

BuildContextMenu will then take its enabled state from CanDelete, while rename stays disabled where it was. For rename, Rename selects the item, so the details page shows what the rename keeps, and then runs begin-edit followed by end-edit. A read-only refusal from begin-edit therefore stops the rename, just as a real edit would. The script session loses its delegate and its resource include, and the key handler will also check Available(ID_DELETE_NODE). Tests should pin that volumes and duplicate albums still gray out Delete. The context-menu fixture's volume helper is used under a new name.